The helper that lists file names in a folder matching a pattern is more awkward than it needs to be: an early return and a do/while spread one search across several branches. It should read as one straight loop, give the same sorted list without "." and "..", and match the tidier style elsewhere in the driver.

Today FileNames calls FindFirstFileW on the folder joined with the pattern. On INVALID_HANDLE_VALUE it returns the empty vector at once. Otherwise a do/while pushes every name that is not "." or ".." until FindNextFileW fails, then it closes the search and sorts. The logic is right, but it has two exits and a loop split around one statement. I want a single for loop whose flag starts as "the handle is valid" and is refreshed from FindNextFileW. That keeps the same filter and order and drops the early return, so the function has one path to FindClose and std::sort. A while loop with an extra check would work too, but the for form puts the whole iteration rule in one place. While I'm in the file, I'll also drop the stray trailing blank line at the end.

One edge case changes. When nothing matches or the folder is missing, FindClose now gets INVALID_HANDLE_VALUE. Its return value is ignored and the function still returns an empty, sorted vector, but I should confirm that nothing depends on FindClose not being called there. A test should cover three cases. A folder with several matching files should come back sorted with "." and ".." excluded. A pattern with no matches and a folder that does not exist should both give an empty list.